The pyramid geometry API has two functions for one job: GetLevelRect fills an out-pointer, and LevelRect returns the rectangle by value. Collapse this into a single by-value GetLevelRect. Callers and tests should use it, and the out-pointer form should be retired.

Today GetLevelRect is a thin wrapper. It returns early on a null out pointer, and otherwise it assigns LevelRect(image, level). LevelRect does the real work. It returns an all-zero VRect for a null image or for a level outside 0..lastLevel, and otherwise it returns {0, 0, levelHeight, levelWidth}. Almost every caller uses LevelRect directly: the reduce helpers, the frame and weighted reductions, the benchmark, and the resampling and grid tests. Keeping two names makes readers wonder which one to use. The out-pointer form only adds a null check that no value-returning caller needs.

I'll keep the Get-prefixed name, because it sits with the other geometry accessors, and give it the value-returning signature and body. Then I'll drop the old wrapper from both the header and the implementation, and rename every LevelRect call site, including the test file that calls it before ReduceWeightedLevel. The geometry test should pin the returned value for valid levels, for a level above lastLevel, for -1, and for a null image. It no longer needs a separate check on a pre-filled out rectangle. Other callers of the pointer form may exist elsewhere and still need a look.